On a parallel day, the fungi checks inside guardBeforeMoving and guardBeforeWriting walk every cell on one thread, and that slows the day down. The parallel schedule should check runs of cells side by side. It must still raise exactly what a single pass over all cells would raise, in the same order.

Right now guardFungi loops over each fungus species and, inside that, over every cell. It stops at the first biomass that is not finite, and otherwise it sums the biomass and stops if the total is not finite. ParallelDay calls this from one thread; its timing slot is labelled "guards (one thread)". I'll split the check in two. The first part scans the cells [begin, end) and records, for each species, a total, a fault flag and the first faulty value. The second part folds these per-run results in storage order. A species' first fault in the earliest run is the same cell that a full scan would report. Summing run totals can round slightly differently from one cell-by-cell sum, but it can only become non-finite in cases where the faulty-cell check has already fired, or where the total overflows.

Callers that have no pool keep their current signatures. Those overloads wrap one run that covers all cells. ParallelDay passes its chunks through pool.forEach. The timing label needs updating. A test should check that a non-finite biomass in a later chunk is reported with the same message as the serial path. It should also check that the species order is kept when several species fail.